Today the command-line write with a backup reads the whole radio, saves that backup, and then writes every block of the image again. That costs two full transfers even when only a few channels have changed. The write should send only the blocks the radio doesn't already hold, with a way to force a full write. At the end it should say how many blocks it sent and how many it skipped, and the backup path should be printed even if the write later fails. There is also no way to list the backups taken or to put one back on the radio. Users need `restore` and `backups` commands for that.

At present RunWrite loads the image and checks that the radio can take it. Unless "no-backup" is given, it runs one Transfer that reads the whole radio into a CloneImage. It then creates the backup folder, picks a unique path with UniqueBackupPath, saves the image with SaveImage using the connection's file number, and prints the path. After that a second Transfer runs WriteAllData over the whole image. The backup read and the write go through separate Transfer calls with separate progress, and the read's contents are thrown away once saved. That explains the cost: the radio's current memory is in hand, but the write never compares against it and sends every block regardless.

I want the backup-then-write sequence to live in shared session code, a WriteImage call that takes a WriteRequest. The request says whether to back up, whether to force a full write ("full"), which backup folder to use, and the port text for the backup header. The GUI and the benchmark can then use the same path, and the main window is already being moved onto it. RunWrite becomes a thin caller. It runs one connection.run with a single progress object and gets back a WriteReport holding the outcome, the backup path, and the counts of blocks written and skipped. I considered keeping two Transfers and diffing in between here, but that would put the block comparison and the backup file format into the command-line code alone.

The phases need care. With a backup there are three: "backing up", "writing banks and settings" and "writing channels". Without one, Phases("writing") stays as before. The backup path is printed before Report(outcome) is checked, because a backup that was taken is worth reporting even if the write then fails. It is printed with native separators. Since the image check now runs before any port work, its comment should say it fails before the port is opened. The success line gains the sent and skipped counts, with "block" singular when exactly one was sent. The --verify read-back is unchanged.

For the header, a PortText helper names the line. It gives the device path when the target is a path, and otherwise "COM" followed by the port number.

RunRestore loads a backup file with LoadBackupFile. A bad file is reported as "cannot be restored" with the reason, before any connection is made. The restore then runs with the phases "restoring" and "reading back" through RestoreBackup. If the read-back differs, each difference line goes to standard output and the error states how many places differ, with "place" singular for one, and the command fails. RunBackups lists the entries in BackupFolder, taking the backup-dir value (probably the default when it is empty). Each line shows the time, the port (or "?" if none is recorded), the size rounded up to whole KiB, and the path. An empty folder gives a note, not an error. Both commands go into the runners table, and the command definitions elsewhere probably need entries for "restore", "backups", "full" and backup-dir on backups. That still needs checking.

Tests should cover several things. A backed-up write to a radio that already matches most of the image should send fewer commands than a whole read plus a whole write. The printed backup path should load and restore cleanly. Restoring a backup of random bytes into another radio should read back with no differences. `backups` on an empty folder should return success with the note.